Analysing a video measures each picture only after the whole frame has been converted to RGB32, so the conversion and the measuring each run over the full picture one after the other. Measuring should keep pace with the conversion so long videos analyse faster, with results unchanged.

Today analyseVideo opens the first video stream at its own size in RGB32 and measures every picture on the calling thread while FFmpeg's decoder threads work ahead. The measuring waits for a fully converted picture and then walks it again. By that point much of the converted data has probably left the cache, so the second pass costs more than it needs to. I want to convert each picture in horizontal bands and measure each band right after it is written, while it is still warm. A second measuring thread would need its own copy of every picture, and the existing comment already rules that out as costing more than it saves.

The header's contract stays the same. It still returns false and leaves result untouched when the video cannot be opened, and it still reports through the optional progress callback. Only the comment needs to describe the band-by-band measuring. The implementation will need per-band conversion, probably by calling sws_scale with a slice of rows. Any measurement that spans rows, or the last band when the height does not divide evenly, needs care. A test should check that the VideoAnalysis produced band by band matches the whole-picture result exactly, including on heights that are not a multiple of the band size.